Training already refuses a colour tolerance fraction of exactly 0, because it would label no pixel. A tiny positive fraction such as 1e-90 still gets through and quietly trains a tool that labels nothing. The Python binding, the CLI and the studio settings should all reject such fractions with the same clear message.

Right now Tool::train in the Python binding checks that toleranceFrac lies in 0..1 and then rejects only toleranceFrac == 0.0, saying every colour gets a weight of 0. A value like 1e-90 passes that test, yet the weight comes out so close to zero that the tool labels nothing. The trap is the same one, only it arrives without an error. The CLI train command and the studio's checkSettings compare against exact zero in the same way. If I tighten only one of them, the three entry points will disagree.

So I'm adding one shared constant, kMinToleranceFrac, in a new tuning header, tolerance_limits.h. Each check becomes toleranceFrac < kMinToleranceFrac, and every message names the 0.000001 floor. I am not setting a separate literal at each site. The range check runs first, so NaN is still rejected before it reaches this comparison. The Python message also appends the value it received, since kfStr at a tiny scale helps. The CLI range description should state the new lower bound. Tests should pin that 1e-90 fails in the CLI with "would label no pixel" and that the studio settings endpoint returns 422 for 1e-90, the same as it does for 0.